Only the custom filter dialog currently opens as our own Qt dialog. The gradient, simple frame, rotation, two-colour frame, stretch edges, resize and add border transforms still fall through to the generic path. They should open their own dialogs so users get proper controls for these transforms.

The lookup table kOwnDialogs maps form names to factory functions built with make<T>. Today it has only one entry: "TForm27" creates CustomFilterDialog. Any other form name misses the table and probably takes whatever fallback the caller uses. The transform dialogs live in transforms/dialogs, and each one needs to be reached by its form identifier. The mapping I intend is TForm5 to GradientDialog, TForm12 to SimpleFrameDialog, TForm18 to RotationDialog, TForm28 to TwoColourFrameDialog, TForm30 to StretchEdgesDialog, TForm31 to ResizeDialog and TForm32 to AddBorderDialog.

The cleanest approach is to extend the existing constexpr table and include the headers. A separate dispatch mechanism would add nothing. I still need to check that each dialog can be built the way make<T> expects, and that the frame-related classes really are declared in FrameDialogs.h and the resize class in ImageSizeDialog.h. A test should confirm that each of these form names produces the expected dialog type, that TForm27 still yields CustomFilterDialog, and that an unknown name still misses the table.